When shared memory is available at depth 24, every frame is still converted into the shared segment before the server reads it. The screen image's layout already matches the server's, so that copy is wasted on every frame. The screen pixels should be drawn straight into the memory the server reads, with nothing copied before a present. This must keep working across a resize and a close-and-reopen of the display. A program that exits with its window still open must neither crash nor leave a shared segment behind in the system. Depth 16 keeps converting.

Today the X11 backend has three ways to present a frame: COPIED, BORROWED and SHARED. SHARED converts the screen image into an XShm segment and calls XShmPutImage. BORROWED, used at depth 24 without shared memory, lays the XImage over the screen image's own pixels because their layout is the server's. So at depth 24 with shared memory I pay for a conversion that the non-shared path already knows is unnecessary. That is the waste I want to remove.

There are two cheaper options the code already hints at. I could use the borrowed path whenever the depth is 24. That avoids the copy, but XPutImage then sends every pixel through the socket, which throws away the point of shared memory. I could instead keep SHARED and make the conversion faster, but it would still be a copy. The better fix is a fourth kind, which I'll call SEGMENT: the screen image's pixel pointer is the segment itself, with the XImage width equal to the image's pitch. At depth 16 a conversion is unavoidable, so that path stays "shared".

Ownership is the hard part. The screen image frees its own pixels when it is resized or destroyed, so they must never be the segment at those moments. Before a resize or teardown I'll hand the image fresh heap pixels holding the segment's contents. If that allocation fails, the image is left empty rather than pointing at memory that is about to be detached. Program exit is the worst case: the static destructor runs after exit(), perhaps in a forked child or after the connection is gone. So the exit hook must make no X requests. It only takes the pixels back, clears the XImage's data pointer and calls shmdt. Because the segment is already marked for removal, it disappears once the server drops it when the connection closes. Destroying the XImage also has to detach for SEGMENT as well as SHARED.

Other tests need updating too. The reconnect test, which opens a 64×48 window at depth 24, now expects "segment" both before close_display and after reopening. In the main parameterised test, the expected kind becomes "segment" at depth 24 with shared memory and stays "shared" at depth 16. The odd width of 203 matters here: the pitch is wider than the width, so the XImage's width has to follow the pitch or rows would be misplaced.

The tests should pin down three things. First, the presentation kind. Second, that on the segment path get_screen_image(0)->pixels is exactly x11.ximage->data, both at first open and after the resize to 150×121, so no hidden copy slips back in. Third, that present_and_compare still matches on all three frames.

For exit, I'll add a test that starts its own Xvfb at 24 bits and runs a child that opens a window, clears it to a colour, swaps, and prints its kind, pid and how many segments it created. The segment count comes from the creator-pid column of /proc/sysvipc/shm, after skipping the heading, which needs fstream, sstream, unistd and cstdio. The child then calls exit(0). The test expects status 0, empty stderr, kind "segment" and one segment. It then pumps for up to 10000 until no segments with that creator pid remain, which shows the server really released it.